Wrapping a slot with `guarded()` only works if the callable accepts every argument the signal emits. A plain slot can ignore the signal's arguments, but a guarded zero-argument lambda fails to compile. `guarded` should accept both forms, so guarding a slot never forces a signature change.

Right now `guarded` returns a noexcept generic lambda that takes any arguments. It always forwards all of them into `f` inside `guardedCall`, so `f` has to be invocable with the signal's full argument list. A slot passed straight to `connect()` may take the arguments or none, and wrapping it in `guarded` should not break that. I want to branch at compile time. If `F` can be called with the forwarded arguments, it gets them. Otherwise it is called with nothing. I test invocability on `const F&`, because the captured `f` is const inside the non-mutable lambda, and I use `decltype(args)...` so value category matches what is actually forwarded.

I only handle these two cases, all arguments or none, and not arbitrary prefixes. That matches the rule the comment states. A callable that fits neither form still fails, now at the `f()` call, which gives a reasonable compile error. When the signal has no arguments, the first branch is taken. A test should connect a guarded nullary lambda to a signal that has arguments, and check that a guarded lambda taking arguments still receives them. It should also check that an exception thrown in either form is still swallowed.